The main window has no way to open a measurement window. A user who wants to watch the transducer's live readings has to leave the program. I want an "Измерения" command that opens such a window from the main dialog. While that window polls the device, the Чтение/Запись/Проверка buttons must stay off, so the two cannot use the same port at once.

The dialog header lists what each command goes to: open and save go to FileCommands, and the exchange buttons plus the window timers go to DeviceCommands. Each of these is a unique_ptr member with an accessor such as device(). Nothing handles "Измерения" yet. I'll follow the same pattern. A MeasureCommand member is owned by the dialog and exposed through measure(), and the class comment records that it opens the measurement window and keeps the exchange's buttons off while that window polls. MeasureCommand gets a Window bundle like DeviceCommands does: the dialog, the form, the user, the port name, and a check of whether the device's own port is open, so the two never hold it together.

Destruction order is the delicate part. The measurement window re-enables the exchange buttons when it stops polling. So the destructor has to reset m_measure before m_device and before anything the form model owns. A test should show that the buttons are off while the window polls, that they come back when it closes, and that tearing down the dialog with the window still open does not touch freed members.